Several editor pages (archives, regulators, regulators/desktop, sensor) each build their own scrollable body by hand. They create an outer layout with zero margins, a frameless resizable scroll area and a content widget. The copies are identical except for ordering. I want every page to get its scrolled content area the same way, so each page keeps only its real layout code and later changes to the shared chrome happen in one place.

Right now ArchivesPageWidget's constructor builds its own outer QVBoxLayout with zero margins, a QScrollArea that is widget-resizable and has no frame, and a content QWidget that it hands to the scroll area. It puts its QGridLayout on that content before handing the content to the scroll area. The regulators, regulators/desktop and sensor pages repeat the same steps. The sensor page does them in a different order: it creates the content first and wraps it in the scroll area at the end of build(). I plan to use one shared helper, scrolledContent(page), placed in the existing page_parts header under inputs. It sets up the outer layout and the scroll area on the page and returns the content widget.

The archives page then includes that header and drops the QScrollArea include. QVBoxLayout probably has to stay included until I check whether anything else in the file still uses it. One thing to watch is that the page must not already have a layout of its own when the helper installs the outer one. A test should check that each page still has a single frameless, resizable scroll area and that its widgets live inside it.